The onboarding tip callout assumes its title fits on one line. When a title is longer than the text column, which is narrowed by the close button on the right, it is cut off or runs on, and the message underneath starts one title-line below the top no matter how much room the title needs. The bubble height is also worked out from a single title line, so a long title makes the whole callout too short. Titles should wrap like messages do, with the message placed below the wrapped title and the bubble sized to fit both.

Right now `bubbleHeight()` adds one `QFontMetricsF(titleFont()).height()` for the title and adds the wrapped height of the message, measured inside `messageRect`. `messageRect` already builds in the title's single-line height when it works out its top edge. In `paintEvent` the title is drawn into a rectangle exactly one line high, using `AlignVCenter` and no word wrap. So the height of the title is fixed at one line in three places, and only the message gets real wrapping. Any title wider than the text column clips and overlaps, and the callout's total height ignores the extra lines.

I want the title measured the same way as the message. I'll add a small helper in the anonymous namespace that returns the word-wrapped `boundingRect` height for a given font, string and width. It gives the same height result as the current message calculation, which measures a rect 1000 tall with `Qt::TextWordWrap`. I'll also replace `messageRect` with a `textRect` that describes the whole text column. It starts at the top of the title, below the arrow and padding, and its width already leaves room for the close button. Its top no longer assumes anything about how tall the title is. A `titleHeight(width)` member wraps the helper for `m_title`.

I considered keeping `messageRect` and passing the title height into it. But then every caller would have to compute the title height first, and the rect's meaning would depend on that extra argument. A single text column with a height helper is simpler. Both `bubbleHeight()` and `paintEvent` derive from it the same way, which keeps layout and painting consistent.

In `paintEvent` I'll compute `titleBottom` from the column top plus the wrapped title height. The title is drawn top-aligned with wrapping in that band. The message is drawn from `titleBottom + kTextSpacing`, using the column width and its 1000 height so nothing is clipped vertically. For a title that fits on one line, the wrapped height should roughly match the old single-line height, so short titles stay about where they were. An empty title probably measures as one line of height, which matches the old behaviour. The header loses `messageRect` and gains the two new declarations. Nothing outside the class should call `messageRect`, since it is private.

A test should set a title long enough to wrap at the callout's width. It should then check that the bubble height grows by about the extra title lines compared with a short title. It should also check that a short title still gives the same height as before.